The project has two separate mechanisms for process-wide singletons: one in the core platform layer, used by the icon store, ruler manager, hotkey manager and workspace storage, and one in analytics. We want a single shared facility, so every singleton is installed and looked up the same way.

Right now AppIconStore::shared() reads from an InstalledObject<AppIconStore> labelled "icon store". installShared hands it a raw pointer through install(). Analytics already has its own ProcessWide template, so there are two ways of holding a process-wide instance. I am moving ProcessWide into platform/base so both gui/core code and analytics can include it from one place, and I am retiring InstalledObject. The analytics files then only need their include path changed. Keeping InstalledObject and wrapping it would leave the duplication in place.

ProcessWide::get() probably returns a pointer, not a reference, so shared() dereferences it. Callers of installShared keep ownership of the store, so it goes through installUnowned. The label becomes "AppIconStore::shared()", which makes error messages name the accessor. RulerManager, GlobalHotkeyManager and WorkspaceStorage get the same edit. Whether InstalledObject has other users still needs a look before I delete it. Tests should check that shared() returns exactly the installed instance, and that the store outlives the holder without being freed.